In a custom project that has a rotating item, the fairness check only considers the project's default draw and ignores the rotating item's own list and its own history of turns. The check should let the user pick which item to examine, so that a rotating item's fairness is judged against its own members and draws.

Today the rotation path for a custom project already works. The existing test loads the Demo project, draws, and triggers Menu_RestartRound. It then expects "新一轮开始" in the notice line and an empty Taken() set on the rotation. What it never exercises is the fairness check for such an item. From the need, the TFairnessForm probably builds its table and summary from a single source, so a rotating item like "名" is judged against the wrong list and history. I plan to give the fairness form a combo box, FairItemChoice, for selecting the item. The table and summary will then be computed from that item's own members and turn records. I prefer this to adding a separate check window per item, because one form with a chooser keeps the menu action unchanged.

Edge cases are an item that has no history yet, and making sure the selection follows the item currently active in the main form. The test I'm extending now does a draw after the restart and opens Menu_FairnessCheck. It then pins the chooser to "名", the table to 3 rows, and the summary to "历史 2 次". The test is renamed to reflect that the items are both restarted and checked. It also needs the QComboBox include.